Reading the DWARF data of a large little-endian ELF relocatable object is slow. Its debugging sections carry hundreds of thousands of relocations, nearly all plain 32-bit words, and each one goes through the general relocation path with its own record. I want these common cases applied cheaply, with results and reported diagnostics unchanged.

Right now read_relocated_contents asks the target for a reloc_table_bound, allocates an arelent* array, has read_relocs build a record for every entry, and then applies each one. For ELF debugging sections that is almost all work spent on building records for plain absolute 32-bit words. I plan to give the ELF reader a fast path, declared in this header, that patches the buffer directly from the REL table. It only handles the easy case: a little-endian target, a REL table, every symbol index in range, and every type either a no-op or a plain non-pc-relative 4-byte word with a full mask. In any other case it leaves the buffer alone and returns false, so the general path still runs and still reports whatever it would have reported. I put the decision inside the ELF code, and not in the generic relocation loop, because only that code knows the raw table layout and the howto lookup.

The fast path needs the same symbol address rule as the general path, including the cache's temporary section addresses and zero for undefined and common symbols. So I will move the file-local symbol_address out and declare it here as dwarf_symbol_address. A test should build a relocatable object with two code sections at 0 and check that both line sequences resolve to their own lines. Then it should add one extra relocation of some other kind and check that the two plain words are still applied, and that only what the relocation reader reports about the extra entry gets reported.